When a sample is small, the charts mark each toss's point on the share, difference and run lines. The marks at the two ends of a line are drawn cut in half, so with only a toss or two, what is drawn is hard to read. Every mark should be drawn whole, in its line's colour, and slightly larger.

Right now each Line carries a bool, marked. markSmallSample switches setPointsVisible on or off for those lines whenever the sample changes between small and large. The marks are the line series' own points, and the line's graphics item clips them at the ends, so the first and last marks come out as halves. My plan is to keep a separate QScatterSeries beside each marked line and store that pointer in Line instead of the bool. Setting a larger marker size on the line would not help, because the clipping would still happen.

Any scatter series added to a chart gets a legend entry. I need to hide that entry when the series is created and hide it again in applyStyle, in case the theme brings it back. The marks also take their colour from the line's pen. To keep the marks matching the line's points, every marked line goes through a new replaceLine. It sets the line's points, then fills the marks with the same points for a small sample, or clears them otherwise. With that in place, markSmallSample only records m_marked. Tests should check three things. With no tosses, "shareMarks" is empty. After three tosses it holds the same points as the share line, and "differenceMarks" has three. After 1003 tosses it is empty again. The colour-distinctness test should skip scatter series.